The three steps that end a game server session (stop the client, disable it, delete all players in the world) are written out twice. One copy lives in the journey code, and the other sits in the shutdown table's "game server session" entry. If one copy changes and the other doesn't, quitting the game could leave the session half torn down. One definition should serve both places.

In the journey file, a private `end_session()` in the anonymous namespace runs `client_stop()`, `client_disable()` and `delete_all_players(&g->world)`. It is called when a connect wait is escaped and when the `GAME_SESSIONS` reconnect entry restarts the connection. The subsystem list in the start-up/shutdown file repeats those same three calls in a lambda for "game server session". That is the only reason that file includes player.h.

I'll move the function out of the anonymous namespace and make it public as `journey_end_session()`. It gets a declaration in the journey header, with a comment saying it ends the session, if one runs, and forgets its players. The two internal callers switch to the new name. The subsystem entry then points at it directly, so the lambda and the player.h include can go. Two things still need a look. The subsystem table's stop slot has to accept a plain function pointer, which `loading_screens_stop` already suggests it does. The sequence also has to stay harmless when no session was ever started, because shutdown runs it regardless. Behaviour is otherwise unchanged, so a test should check that quitting before any connect, and quitting after a session, both finish cleanly with no players left.